The pink action button in the wallet screens is styled by hand in several places: the phone-bill code page, the cost-available detail screen and the "I want to recharge" screen. Each one repeats the same white title, system font, f02896 background and corner radius. The "show the server's Message if it is text" step is also copied into several reply handlers. Every copy has to be updated separately to change the look or the behaviour. The look and behaviour should be defined once and shared, and nothing on screen should change.

Right now PhoneBillCodePage::addPinkButton builds a Button by hand. It sets the title, a white title colour, a 14-point system font, the f02896 background and a corner radius of 2. DetailCostAvailableVC and IWantRechargeVC each carry the same block, and IWantRechargeVC uses a 15-point font. I'll move that styling into one helper in a new wallet/PinkButton.h that takes the frame, the title and the font size. Font size stays a parameter because IWantRechargeVC really does differ. Frame, action wiring and addSubview stay with each caller, since the positioning and the target differ per screen. addPinkButton keeps its signature and only delegates.

The Message handling is the second copy. codeReplyArrived hides the HUD, looks up "Message" in reply.root and calls presentMessageAlert only when the value is a string. QueryCostAvailableVC and SmallRechargeViewController repeat that check in their failure paths. I'll pull it into a static showTextMessage(const ServerReply&) that only alerts for string messages, and keep m_hud.hide() in the callers so the order stays the same. The other two controllers will call showTextMessage too. How that name reaches them still needs a check, probably through shared inheritance or an added declaration. A test should check that a non-string or missing Message shows no alert, and that the buttons keep their current colour, font size and radius.